The calculator window still has the opaque name TForm4 and a public member EsCalculator1. It is tied to a satellite-window base class through inheritance. It should get a descriptive name and encapsulated members, matching the other windows, while keeping its stored placement and object name.

Right now TForm4 derives from SatelliteWindow. It passes the settings, the "1.0/Calculator" key and PositionOnly placement to that base. It exposes the CalculatorPanel as the public pointer EsCalculator1. The full view and custom editor windows are moving to a plain Qt window class that owns a SatelliteBehaviour helper, so the calculator should follow the same pattern. I rename the class to CalculatorWindow and derive it directly from QWidget. It creates a SatelliteBehaviour over itself with the same key and placement. The panel becomes the private m_panel, reached through panel(), and the helper is reached through satellite().

Since the base no longer saves settings, I add a destructor that calls m_satellite->saveSettings(). Without it the position would never persist. I keep the object name "Form4", and the same "1.0/Calculator" key keeps the stored settings stable. The title, the 292×180 fixed size, the layout and the focus proxy stay unchanged. Callers that used TForm4 or EsCalculator1, probably the main window, need updating. A test should check that the position is restored on reopen and that the panel receives focus.